When a client is configured with a ServerName for its control connection, that name is only used to check the certificate the server presents. It is never sent in the TLS handshake, where the dialled host goes instead. A server that picks its certificate by the requested name therefore hands back its default certificate, and the connection fails even though the right certificate exists. The configured server name should be sent in the handshake in the chain-verification modes, with pin mode left alone. The dial tests should check this end to end, in the same way a real session dials.

Today a session builds its channel credentials through `ClientTrust::Credentials`. That call produces a `TLSConfig` and wraps it in gRPC TLS credentials whose external verifier checks the chain and the configured name. `control::Dial` then calls `grpc::CreateChannel` with only the address and the credentials. As a result, gRPC sends the dialled host as the SNI. The verifier expects `ServerName`, but the server never learned that this was the name wanted. A server holding several certificates falls back to its default one, and the session fails against a certificate it was never meant to see.

The fix I want is for `Dial` to take an optional handshake name and, when it is set, open a custom channel with `SetSslTargetNameOverride`. An empty name keeps the current `CreateChannel` path, so existing callers behave the same. The name should come from the same `TLSConfig` the verifier uses. That way the name sent and the name checked cannot drift apart. So I split the credential construction out of `ClientTrust::Credentials` into a free `GrpcCredentials(TLSConfig)`. `serverCredentials` will call `TLSConfig` itself, keep `config->server_name()`, and return it in `SessionCredentials` as `tls_server_name`. In pin mode that name should be empty, so the dialled host is still sent. I still need to confirm that `TLSConfig::server_name()` really is empty there. I could have recomputed the name from `ClientTrust` at the dial site, but that duplicates the mode logic that `TLSConfig` already owns.

The test helper `Call` currently goes through `trust.Credentials` and a bare `Dial`. It should dial the way a session does: call `serverCredentials(trust, address, {})` with no remembered pins, then pass `credentials` and `tls_server_name` to `Dial`. Otherwise the test would not exercise the new path. The helper `Server` needs an optional second identity added as another key/cert pair. gRPC will present it to clients whose SNI matches its names, with the first pair as the default.

The new test pins down the behaviour in both directions. The default certificate is for 127.0.0.1 and signed by `other_ca_`, and the named one is for control.example and signed by `ca_`. A client with `ServerName = "control.example"` must succeed. A client without a name must get the foreign default certificate, and `ExplainDialError` must attribute the failure to a certificate not signed by the trusted CA. That proves the server really selects by name, so the success is not accidental.